In the General settings dialog, pressing OK after changing only an unrelated field is refused with the port complaint whenever the saved port is one the dialog does not recognise. The port already stored should be accepted unchanged, and only a newly typed unknown port should be refused.

Right now SetGeneral fills Combo2 from ReadGeneralSettings() and then, in ok(), refuses whenever KnownPortName(s.port) is false. That check runs on every OK and not just when the port is edited. So a user whose saved port is not in the known set, maybe a device that is unplugged at the moment, cannot change the model or interval without retyping the port. The dialog test shows the same problem: EnterIsOkFromTheBoxes has to retype Combo2 to "USB" before Return is accepted. I'll record the port as read in the constructor, in a member declared in the header, and let the check pass when the entered port equals it.

I prefer this to dropping the check, because a fresh unknown port should still get the PortWhy refusal with focus and selection on Combo2. It also beats looking at whether the combo was edited. Comparing values means that retyping the same stored text is still accepted. The test should lose its retype of Combo2 and still reach Accepted. A second case should be added to confirm that a different unknown port is still refused.